The test sources are not laid out the same way. Some lines run past the column limit, some functions put their opening brace on a line of its own, and long initialiser lists are wrapped by hand in different styles. We want one consistent format, so that later edits produce clean diffs and reviews stay on behaviour, not on layout.

In the ball test, two range-for loops check rim pixels for black and outside pixels for no change. Their brace-initialiser lists of QPoint values are wrapped by hand, with each continuation lined up under the opening brace. The other test sources have the same kind of drift: over-long std::min and QRect calls, brace-on-new-line function definitions, an include out of order, and stream-chained messages broken in odd places. A tool-driven reformat fixes this better than hand fixes, because every file then follows the same wrapping rule.

For these loops, that means breaking after the colon and indenting the initialiser list as one block, filling each line up to the limit. This is purely a layout change. The same points in the same order are checked, and the EXPECT_EQ messages stay the same. The existing tests should simply still pass. A format check in the build would be what keeps the layout from drifting again, and that still needs a look.